The sound capture and desktop device installers act on one hidden, process-wide sound layer, so a machine can't say which layer they affect and two machines can't keep separate sound setups. They should work on the sound layer of the specific machine the caller names.

Today SoundCapture::Install takes only a frame clock and calls SetSoundDevices with a recording MIDI factory. InstallDesktopSoundDevices takes nothing and installs FluidSynth and SDL wave devices. Both reach an implicit global layer, which the runner makes current through a MachineScope. The sound layer is moving into each Machine, which now owns it as Sound, and SetSoundDevices and CurrentSoundDevices now take a SoundLayer. So these two entry points have to take a SoundLayer& and pass it on. A forward declaration of SoundLayer in the header is enough, since only references are used. That also keeps the header from pulling in machine or layer internals.

Callers change with them. The runner passes *m.Sound and no longer needs MachineScope. The tests build a Machine and use its layer. One test can probably drop its trailing SetSoundDevices({}) reset, since the layer now goes away with the machine. Tests should pin down that a capture installed on one machine's layer still records stamped messages, and that the desktop devices start and stop cleanly on a given layer.